The pre-record list can only import orders from Excel files. Clerks who sell on online marketplaces have to export their orders and then import the file by hand. The list should offer a marketplace order download from its right-click menu. It should open the account choice, pull the chosen accounts' orders for a date range, and store them through the usual import.

Right now PreRecordPage::importFile builds an ImportJob from the chosen file and format, the form's template and the import options, and hands it straight to the ImportRunner. The marketplace client and the account dialog belong to the executable, not to this page. So the page cannot call them directly without pulling the market code into it. I let the program register a static hook of type OrderDownload. The hook gets the application, the prompter and the parent widget. It returns an ImportJob::Source, or nothing when the clerk cancels. The popup menu entry appears only when a hook is set. That works because the program sets the hook before any page is built.

I move the runner setup out of importFile into startImport, so both paths share the callbacks. downloadOrders first checks appBusy. The account dialog runs its own event loop, so I check appBusy again after the hook returns, since another batch may have started meanwhile. Tests should pin down a few things. Without a hook there is no menu entry. A cancelled dialog starts nothing. A busy application after the dialog also starts nothing.